The Discovery class keeps the given-up UIDs twice: once sorted and once in the order they were dropped. GivenUp() returns the second copy. Callers should get the given-up UIDs lowest first, from a single source, so that the two lists can no longer fall out of step.

Today Failed() inserts each given-up UID into givenUp_ at its lower_bound position, and it also appends the same UID to givenUpInOrder_. Run() clears both at the start. GivenUp() exposes the insertion-order copy. givenUp_ has to stay sorted because the search segments are cut between those UIDs. The second vector is pure duplication, and each place that changes one list must remember to change the other.

I'll remove givenUpInOrder_ completely: the push_back in Failed(), the clear in Run(), and the member itself. GivenUp() will return givenUp_, and its comment will say "lowest first". I'll also expand the comment on givenUp_ to say why it is sorted. The cost is that callers lose the order in which UIDs were given up. Any caller or log that relied on that order probably needs a look. A test should give up UIDs out of numeric order within one Run and check that GivenUp() returns them ascending. It should also check that a new Run starts with an empty list.